The tool that writes screenshots of every page of the main window only produces 1x images. On high-density displays these look blurry, and there is no way to get crisp 2x pictures for the documentation. The screenshots also do not quite match what users see. The tool only sets the display name on the application object, while the real program sets up the application differently, for example with its own style. The tool should accept an optional scale factor after the output folder and name scaled files main-<page>@2x.png. At the default scale, the file names should stay as they are today.

Today the screenshot program takes one argument, the output folder. It sets up a throw-away profile through XDG_CONFIG_HOME and XDG_STATE_HOME. Then it builds the TTalvoroApplication and sets only its display name, "Talvoro". It walks through each page of PageControl and saves form.grab() as main-<name>.png, and last saves a Time page shot with the clock face unchecked. Nothing controls the device pixel ratio, so every image comes out at 1x. The application setup has also drifted from the main entry point. That entry point now sets its style, names, version and quit behaviour in one shared ConfigureApplication call, so I should call the same function here.

For scaling, I read an optional second argument as raw bytes, defaulting to "1". I put it into QT_SCALE_FACTOR before the application object is built, because Qt reads that variable when the application starts. I prefer this to scaling the grabbed pixmap afterwards, which would only upscale blurry pixels; letting Qt render at the higher ratio gives real detail. The suffix is empty when the scale is exactly "1". Otherwise it is "@" plus the given text plus "x". So "2" gives @2x, but "1.0" gives @1.0x, and I accept that because the argument is passed through as given. I do not validate the value. A nonsense factor is Qt's problem, and this is a developer tool.

Both save paths need the suffix: the per-page loop and the time-without-face shot. The usage message should mention [SCALE], and the header comment should show the 2x example. The window-property tests elsewhere now allow a size at or above 388 by 452, since the desktop font can grow the window. That matters for screenshots too, but it needs no change here.